The list view ignores anything dragged onto it from other programs, and its context menu only opens with the mouse. Users want to drop files or text onto a list and have the owning screen act on it. Keyboard users need the menu key or Shift+F10 to open the row menu.

Today ListView is a QTableView subclass. It forwards key presses, double-clicks and pointer moves as signals and can optionally turn on ticking. It has no drop handling at all, so drops fall through to QTableView's item-model logic. Nothing is accepted from outside the application. I want the feature opt-in, the same way enableTicking works. So enableDropping sets a flag and turns on acceptDrops for both the widget and its viewport, and the drag and drop overrides defer to QTableView whenever the flag is off. When it is on, local file URLs win and come out as filesDropped in the order they were dropped. Anything else that has text comes out as textDropped. Non-local URLs with no text are refused, and the drop action is forced to copy so the source always keeps what it dropped.

For the keyboard menu, I handle Qt::Key_Menu and exactly Shift+F10 in event(), not in keyPressEvent. That way the press is caught before the base class acts on it. I build a QContextMenuEvent at the centre of the current row, clamped inside the viewport, or at its top-left corner when no row is current. Screens still need to call enableDropping and connect the new signals. Tests should check the order of the files, a mixed drop of local and remote URLs, a text-only drop, and refusal when dropping is disabled.